Adding an asset to a session is spread out today. Every caller edits the project's asset records and registers the audio separately, and only the karaoke import first removes an existing record with the same id. Adding assets should always behave the same way, so that duplicate records cannot appear. Every stored waveform summary should also use one shared slice count.

Right now registerAssetLocked takes only an id and stores the audio and peaks. Each caller except adoptProject pushes its own AssetRef into project_.assets: createNew, the karaoke import, stopTakeLocked, recoverPendingTakesLocked and registerRenderLocked. Only the karaoke import erases an existing record with the same id first. So re-adding an id anywhere else, a re-recorded take or a render, can leave two records for one id. The fix is to pass the whole AssetRef into registerAssetLocked. It will erase any record with that id, push the new one, and then store the audio. adoptProject is different: it restores records that already exist in the loaded project, so it must not touch them. For that I'll split out storeAudioLocked, which only fills assetAudio_ and peaks_. A single "register" with a flag would be less clear than two functions.

kPeakSlices lives in the session header, while writeRenderAsset hardcodes 2048. I'll move the constant next to PeakStrip so both can use it. A test should pin down that registering an existing id twice leaves exactly one record, the newer one, and that adoptProject keeps the asset list unchanged.